When an expired message is returned to its sender and the queue already holds all 1000 message numbers, the "Undeliverable Message" notice has no free number. The message then stays in the queue for good and is tried again on every pass. A message that cannot be returned at all, for example because its file name does not trim to an existing file, may also hold up the messages queued after it. Returning should always work. A full queue should still end up holding the notice in place of the message, and nothing that is put back should be lost. The queue tests should check exact file contents, not fragments.

Today `ReturnMessage` returns nothing. It trims the name, reads the file and, unless the text is already a returned notice, asks `WriteInetMessage` to queue a notice to the sender. If that fails it logs "Cannot queue the return notice" and leaves the message where it is. Otherwise it deletes the file. The caller learns nothing about what happened. The old test expected exactly that: with the queue filled to 1000 files, the message stayed byte for byte. That is the failure I want gone. A full queue is the very case where messages pile up and expire, and then none of them can ever leave.

The cause is ordering. The notice needs a queue number, and the only number that can free up is the returned message's own. So when the first attempt to queue the notice fails, I delete the message first and then queue the notice. If the notice still fails, I write the text back with `WriteNewMessageFile` under whatever number is free. I don't restore it under its old name, because a writer may have taken that number in the meantime. If even that fails, I log "Cannot put back". I considered overwriting the message file with the notice in place. That would skip the normal path that builds the Message-ID and the headers, and that path gives the notice its proper number, so I keep using `WriteInetMessage` through a small `QueueNotice` helper. A `LogFault` helper removes the repeated `LogError` arguments.

`ReturnMessage` now returns whether the message left the queue. The queue loader probably needs that result. An expired message that cannot be returned has to be passed over so the next file gets loaded, and should not block the pass. I still need to check the loader code and make it use the result. Other edge cases: a blank name or an empty queue directory returns false before any path is built. A missing file returns false. A text that is already a returned notice is just deleted, so a notice never gets a notice of its own. A failed delete logs "Cannot delete" and returns false in both branches.

The empty directory case connects to the tests. Without a loaded installation, `QueueDir()` would be empty and paths would resolve in the working directory. So the fixture gets a readiness check in `SetUp` that stops the test instead of writing files somewhere random.

For the tests, I want whole texts compared, not fragments. The first preparation should be checked as the exact file. The trace header comes first, then `X-OSPRINE-Attempts: 1` and the Processed stamp, then the original headers with Date given the local zone. The body is 7-bit ("Caf\xe9" becomes "Cafi"), the leading dot is kept and the trailing line ends are gone. The second preparation should equal the same text with the count and stamp moved on, which shows no second Received header is added. The log file's line for the slot should match the event window. A separate test should cover envelope parsing of a From with a comment and a To with a quoted display name containing a comma.

The return tests should pin the whole notice: Message-ID `<V1@bbs.example>`, the From, To and Subject, the status, MIME headers and the quoted body. They should also show that a message with an attachment is quoted in full, and that a message with no empty line gets an empty quote. A full-queue test should load an expired V1.D among 1000 files. Afterwards nothing should be loaded, there should still be 1000 files, and V1.D should now be the RETURNED notice containing the original body. A passed-over test should use a " V1.D" whose trimmed name does not exist and expect V2.D to load while both files stay.